The native API client is slower than it should be on its common query paths. Each call looks up and re-identifies the utils module's `join_url_parts` and `get_params`. It builds throwaway endpoint text for single-item queries such as `get_event_log_for_an_event` and `get_distribution`, and it checks path values the slow way even when they are plain strings. Make these paths cheaper without changing any result. URLs, query parameters and errors must stay exactly as the Python code gives them, including when those functions are replaced in the namespace or `_get` is overridden.

Today `request_url` calls `utils_function_state` on whatever `join_url_parts` the namespace holds, and `build_query` does the same for `get_params`. That recognition runs on every call, although the object is nearly always the same one. I want to remember the last function recognised in the records, holding a strong reference to it. A later call then needs only an identity comparison, plus a check that the module state is still ready. The reference keeps the function, and so its module and state, alive, so the identity can't be reused by another object. If someone swaps the function in the namespace, the comparison fails and the full recognition runs again. An unrecognised function leaves the remembered one untouched and takes the generic call, as before.

For item queries, the endpoint lambdas now format the version and the id, then concatenate prefix, version, an infix and the id. That text is then joined into the URL. I'd rather have the lambda return the listing's endpoint head, reusing the per-version memo such as `eventlog_endpoints`, together with the item's text. The URL code can then hand base URL, app path, head and item to a four-part plain join in the utils module. This only holds where the result is identical. The join strips trailing slashes from what precedes a part and leading slashes from the part. So the item must be a non-empty str whose first character isn't '/'. The join itself returns 0 when anything needs escaping or is non-ASCII, and in that case I build the joined text and use the ordinary path. A -1 means an exception is set and the URL comes back empty. I'm assuming the old infixes equal the suffixes plus a slash; I should confirm that in the names table before dropping the infix use.

`run_query` currently feeds the module's own `_get` through `run_method_body` with a laid-out argument array. Instead I'll call `send_without_body` directly, in the scope from `method_scope` of that method, so that globals resolve in `_get`'s own namespace. That lets the head and item reach `request_url` unjoined. For that, `send_without_body` takes self, app, endpoint, item and params explicitly rather than an args array, and `get` and `delete_` pass a null item. An overridden `_get` still receives the full endpoint text, built on demand.

Two smaller savings. First, `check_path_value` formats every value other than the application names and exact ints; an exact, non-empty str not starting with '/' can return early. That condition mirrors the join condition above, and I'm fairly sure such a value passes the existing check anyway, but that needs a quick look at the formatted-value test. Second, when every candidate option is None, `select_pairs` would select nothing, so an empty dict serves directly. This only applies in the branch where the recognised utils `get_params` is used.

The event-log argument handling also gets simpler. `get_event_log_for_an_event` copies ten pointers into a realigned array just so both queries share the `EventLogArgument` positions. I'll pass self separately and point the options at the first option: `args + 2` in one query, `args + 3` in the other. The enum then starts at offset.

Tests should compare URLs and params against the pure-Python client for event ids and distribution keys given as ints, plain strings, strings with a leading slash, strings needing escapes, and non-ASCII strings. They should check that an empty id still raises the same error, and that calls with all options None send an empty params dict. Replacing `join_url_parts` or `get_params` in the module, then restoring it, must give the right results each time. A subclass overriding `_get` must still see "v3/eventlog/<id>"-style text.